When the heat loss box reads 0, the heating cost calculation falls back on room 1's copy of the job total as text, re-parsing it itself. It should use the job's total heat loss as the job's rows keep it, the same figure the reports now print, and the tests must follow.

The engine's heating job values are changing so that the fallback total arrives as an optional number, read through keptTotalValues, instead of the GTHL string that jobTotal used to strip of commas and parse. This test file builds those values with heatingJob from each HeatingCase, still passing q(c.GTHL). That no longer fits the struct, so the helper has to turn the case's text into the number the job store would give. I convert it with num::tryToDouble, the same reader keptTotalValues uses for a stored total, rather than reimplementing the old comma stripping here.

A total such as "36,000" probably parses through tryToDouble. I still need to check whether it throws AppError on text it cannot read, since keptTotalValues catches that and this helper does not. The cases should still pin down that a 0 box falls back on the kept total and reach the same costs as before.